The server freezes the catalogue at start: one search index is built or loaded once and shared, and nothing can be written while the service runs. Let a writable catalogue accept writes and imports while it is being served, with searches picking up the changes.

Right now open_start_index returns a StartIndex, a server-local struct holding a shared ShareIndex and the change-log position that index reflects. ReaderPool takes that index and hands it to every connection through use_index, on the assumption that the catalogue never changes while served. Once writes are allowed, that fixed index goes stale. So the index built at start becomes the base that a writer or a live index grows from. The index layer's BaseIndex carries the same index-plus-position pair, and probably the writer and LiveIndex accept it directly. I drop StartIndex and return BaseIndex, so I don't end up with two copies of the same pair.

The function itself stays as it is, with the same snapshot trust rules, log lines, rebuild attempts and the no-identity case. Only the type it returns changes. The header has to include base_index.h in place of share_index.h. The snapshot tests that declare a StartIndex need the new type, and they should still check that a rebuilt index replaces a spoiled snapshot and gets loaded at the next start, with the right share count. ReaderPool stops taking an index. Its callers in main pass the base to the writer, or publish it as a LiveIndex when the catalogue can't be written.